The list of the evening gives the committee no way to handle two things it must sign off on. The first is declaring unsold cards void before a tombola's first number, so they no longer play for the rest of the evening. The second is recording which prize was handed to whom, and printing the "Consegna dei premi" form as a PDF with a line per prize to sign. The list dialog's two new committee buttons should open these, over the list itself. The PDF should be saved through the same kind of save dialog the verbale uses.

In the evening wiring, installEvening connects the prize panel's requests to actions. verbaleRequested opens the verbale, and closeEveningRequested closes the evening. The only save-file helper, chooseVerbaleFile, hardcodes the title "Salva il verbale in PDF". The prize list dialog now emits voidCardsRequested and deliveriesRequested, and the panel forwards them. Nothing in this file answers them yet, so the buttons would do nothing.

I am wiring both here, next to the verbale, because this is where the EveningRecord, the Caller and the PrinterPort all meet. The void-cards dialog needs the record and the game: it probably checks whether the first number is already out and refuses after that. The deliveries dialog needs the record and the printer, plus a way to ask for a file name. I do not want it to open a QFileDialog itself, so I pass it a callback. That keeps it testable, with the harness's fake printer and a stub chooser. To supply the callback, I generalise the helper into choosePdfFile with a title parameter. chooseVerbaleFile becomes a thin wrapper, so the verbale keeps its exact title. The deliveries form gets "Salva la consegna dei premi in PDF". Both dialogs are parented to caller.prizePanel.listDialog(), not the main form, so they stack over the modal list. They run through execKeepingClose, so closing the caller's window still ends the program. I capture listDialog() once, into over, because the chooser lambda outlives that moment inside the dialog.

A test should open the list and void cards "da 5 a 6" before the first number, checking the result label. It should also check that voiding is refused after a number is drawn. It should mark a prize handed over to a name. Finally it should read the printed PDF's words to confirm there is a line per prize to sign.